Arithmetic and comparison on small integers is slower than it needs to be. Today each of plus, dash, mult, over, cent, less and gteq checks for short-integer arguments only after a full redex has been built and passed to the builtin, and same and diff have no short-integer path at all. The evaluator should be able to get the answer for two machine-word operands straight away, without a redex. Results must not change: floor division, a non-negative remainder when the signs differ, failure on division by zero, and a fallback to the general path when a product overflows.

Right now every numeric builtin opens with its own short-integer check. It calls shortIntegerArguments on the redex, and only then falls through to operandAt and the general numeric or text handling. The logic is copied by hand across the functions. over does floor division with an inline sign correction. cent takes the remainder of the magnitudes and flips it to the magnitude of b minus r when the signs differ and r is nonzero. mult guards its product with __builtin_mul_overflow. less and gteq compare directly, and same and diff always go through equalityOfOperands. Each integer answer then goes through integerLeaf, which formats digits into a stack buffer and copies them again through leaf().

What I want is one word-level function per operation that takes two int64 operands and either produces the result node or declines. The builtin table can then attach each one as a shortcut on its BuiltinEntry, so the evaluator can call it without building a redex first. The builtins themselves should use the same functions through a small try macro. That way the fast path has exactly one definition and the redex path cannot drift from it. I could keep the inline bodies and duplicate them into the evaluator, but that duplication is exactly how the cent and over sign rules would end up disagreeing. Since shortIntegerArguments no longer has any callers, I remove it. To keep allocation cheap, I add newIntegerLeaf. It sizes the leaf from the digit count, allocates the cell once and writes the header with the leaf flag, extent and arity already set. The digits go straight into the cell with the "0" sign prefix, and integerLeaf just adopts the result.

The edge cases need to carry over unchanged. A zero divisor must still give failureValue for both over and cent. over must round toward negative infinity. cent must give 1 for both -7 by 2 and 7 by -2. mult must decline on overflow so that the wide path takes over rather than wrapping. The cent code negates its operands, so I need to check whether short integers can ever hold the most negative int64. Also, fillRows uses rows.at for each shortcut name, so every name in the table has to exist in kRows.

Tests should pin the sign and zero rules for over and cent, overflow in mult falling back to a correct wide result, and same and diff on short integers matching their general answers. They should also check that negative results print with the leading "0" sign and that their digits are unchanged.